The group code and its tests read and write a global host-version atomic directly, which means every test fixture has to save and restore it by hand. Host-version checks should use the shared accessor, so fixtures can set and restore the host version cleanly and consistently.

Right now HighestPackVersion and ParsePeriodSpec both call g_host_version.load() directly and narrow the result to int16_t. That keeps the group code tied to the raw global. It is also why GrpTest has its own saved_host_ member and restores it in its destructor. The accessor pair kelda::HostVersion and kelda::SetHostVersion is available, and the tests are moving to it. So both reads here should call HostVersion(). I keep the signed 16-bit cast and the 0x700 threshold exactly as they are, so a value like 0x8000 still counts as old.

Most of the remaining work is in the fixtures. VarTest should save the current host version, set it to 0x700 so the all-time and database kinds are accepted, and restore the saved value when it is destroyed. After that GrpTest no longer needs its own save and restore. PeriodSpecNewKindsNeedHost700 should use SetHostVersion for 0x6FF, 0x700 and 0x8000. It then checks that 'H' and 'B' are rejected below 0x700, accepted at 0x700, and that 'H' is rejected again at 0x8000.